Today every pass that looks at the shown map's file also lists every map folder, at least once a second. Listing a folder stats each file in it, and a folder of 10,000 maps costs about 45 ms each time, even when nothing has changed. Where the system already reports folder changes, the folders should be listed only when it reports one, or while a change is settling. A rare fallback listing should remain in case a watch is lost, for example when a folder is removed and made again. Folders with no such watch should keep today's cadence.

In `lookAtShownMap`, one condition decides both whether `checkShownMap` runs and whether `lookAtFolders` runs: rereading, settling, word from `fileWatchSawChange`, or `now >= maps.nextLook`. `nextLook` moves forward by `kWatchMs` (1000 ms). So folders are listed on the same one-second timer as the single shown file, and a watched folder gains nothing from its watch. Checking one file that often is cheap. Listing large folders that often is not.

I will split the folder look from the file look. The result of `fileWatchSawChange` goes into a local first, since both decisions need it and the call may consume the event. Folders get their own `nextFolderLook` field in `Maps`, set to one second ahead after each listing. A small helper checks whether every folder name appears in `maps.fileWatch.held`. If all do, the due time is pushed out by a further `kFolderLookSeconds` (10 s), so the fallback comes about eleven seconds after the last listing. If any folder is unwatched, the one-second cadence stays. A change report or `foldersSettling` still lists at once, so a settling folder keeps being looked at often. I considered relying on the watch alone, but a lost watch would then hide new maps for good, so the slow fallback stays. An empty folder list counts as watched, which is harmless.

A test should pin down four things. With every folder held and no report, no listing happens each second. A report triggers a listing. The fallback listing comes after the longer interval. One unheld folder brings back the one-second listing.